The instrument's status object says how the GC is doing, but it does not say what it is working on. It gives no method that was last loaded, no vial that was last injected, and nothing about the sequence in progress. Anything that watches the status, such as a lab overview page fed over MQTT, cannot tell which method or sample is running. The status should carry that information.

At present statusBody is a const member of InstrumentThread. It builds its JSON from the InstrumentStatus, the service name, the sampler block, the ISO time and the poll count, and nothing else. loadMethod succeeds after held.taken() and startInjection marks the run with state_.jobs.runStarted(), but neither of them records which file or vial was involved. So the thread has nothing to report. I want a small member on the thread that remembers the method and vial it acted on. loadMethod tells it the file once the load has succeeded, and startInjection tells it the file and vial right after runStarted. statusBody then has it add its fields to the body, together with the latest sequence from state_.sequences.latest().second.

statusBody has to stop being const, both in the header and in the definition. That is probably because adding the fields may touch the member's own state. Another option would be to make the member mutable, but I would rather keep statusBody non-const than hide the mutation. The header also needs the member and its include.

The injection is recorded before the GC-refused check. A refused start still shows the vial as the work, and that matches runStarted already having been called at that point. A failed load records nothing. Tests should check four things: a successful load shows the file in the status, a failed load leaves the status unchanged, an injection shows both file and vial, and the sequence field follows what state_.sequences reports.